The virtual controller only understands plain parameter reads and writes ('A' and 'B'). That leaves much of the command set without coverage against it: side information, totalizers, link status, dispenser commands, hose parameters, and the Censtar adapter's channel parameters. Its fault switches are also coarse. It can go completely silent but cannot ignore just one address or one command, and it cannot echo a different value back after a write. The goal is for the simulator to answer these commands the way a controller does and to expose finer faults. Tests can then pin down the command layer's retries and error handling byte for byte.

Right now AnswerLocked handles 'A' and 'B' inline. 'A' with code 500 checks the password. Every other 'A' looks the code up with FindParam and returns error 10 when the parameter is unknown. 'B' consumes the one-shot password flag and then checks the code in this order: unknown is 10, no password is 14, read-only is 11, out of range is 12. Any other command character produces an empty reply, which the line sees as silence. For faults, Answer can drop every reply or garble the address or command, and nothing more.

The state the new commands need goes into one SimState member: sides, dispensers and the Censtar adapter. I plan to add a WithState template in the header so a test or nm40-sim can edit that state under the same mutex Answer uses. A separate setter per field would bloat the interface. The 'A' and 'B' bodies are getting too long for the switch, so I am moving them into AnswerRead and AnswerWrite. The switch also gains 'C', '3', 'T' and ':'. 'C' answers code 27 with the sides' info block. It answers error 10 when the code is not in m_defaults, and zeros otherwise. '3' takes its fields and status from the dispensers' totalizer. 'T' returns the link status. ':' reads a two-digit command code from request bytes 19–20 and returns the dispenser's resulting state as the status.

In AnswerRead, the password branch stays first. A side read takes precedence after that, and an errored side answer carries Raw(0) as its value. Codes 151–156 at address 0 are Censtar channels. Each such read records field 2 in RequestNumbers so a test can check which request numbers went out. While BusyReads is above zero, the read returns 254 and decrements the counter. Everything else still falls through to FindParam.

AnswerWrite has to keep the existing order of checks, and the code must be classified before the password matters. Side codes are 27, 28, 29 and 530, plus hose codes 101–148 and 201–212 at address 0. Censtar codes are 151–156 at address 0. For those codes I skip FindParam, because they may not exist in the param map, and looking them up there would return a false error 10. The password is still consumed at the top, exactly as before. A Censtar channel address outside 1–32 is refused with 12. A valid one is stored minus one when StoresWrong is set, so the verify-after-write path can be exercised. The adapter confirms the write with zeros rather than an echo. A refuse lambda keeps the 'B' replies uniform, and refuse(0) is the success echo.

In Answer, SilentAddress defaults to -1, so it never matches a real address. When SilentCommand is zero, every command to that address goes quiet. Otherwise only that one command does, which lets writes ('B') get no answer while reads still work. WrongWriteEcho applies to 'B' replies only. It bumps the last character of field 2 at byte 16, wrapping '9' to '0'. I am assuming here that the reply layout puts that character at 16. Like the other faults, both new ones act after AnswerLocked, so the simulator's internal state still changes as a real controller's would.

Tests should cover several things. A silent address 5 makes a read below code 5 retry at address 0, and from code 5 on there is no retry. An unanswered password ends a write after a single frame. A Censtar busy read answers 254, and a write that stored the wrong address is caught. The hose value parsing in the command layer should round-trip against what the sides store.